TextField.StyleSheet is currently only a placeholder class. Scripts cannot use a style sheet to load CSS from a URL, parse it, keep styles, or transform them into text formats, so content that styles its text that way does nothing. A style sheet's load should fetch a file the same way XML and LoadVars do, then tell onLoad whether the CSS was read and parsed.

In this file, the native that backs load lives in an anonymous namespace. It takes the object behind self, returns false when there is no object or no url argument, and otherwise calls requestDataLoad and returns true. installLoadMethods puts it on the XML and LoadVars prototypes. The real StyleSheet, built elsewhere, needs exactly that load, and with the function private nothing outside this file can reach it. I don't want to call installLoadMethods on StyleSheet, because it would also add send, sendAndLoad, addRequestHeader and the byte counters, which StyleSheet probably shouldn't have. Writing a second copy of load would duplicate the logic.

So I move the function out of the anonymous namespace, rename it loadMethod so the exported name is clear, declare it in the header next to requestDataLoad, and update the entry in the methods table. StyleSheet's onData still has to parse the CSS and call onLoad with the result. Tests should check that onLoad receives true, false, false for a good file, a file with unparsable CSS, and a missing file, and that getStyle then returns the loaded fontSize.